Keys that produce no character and have no function, such as Caps Lock, Num Lock, Pause, Print Screen, Meta, Super, Menu, F13 to F24 and dead keys, should never do anything in the program. The grid cases are already covered, but a window that reads Qt's key events itself, like the menu bar, has no shared way to recognise these keys and may react to them as if they were real input. I want one shared definition of which keys do nothing. It should cover modifiers too, and never sweep up keys that do have a use.

The test file already has a table, kInertKeys, holding keys that carry no character: Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen, Meta, Shift+Alt arriving as Meta, Super, Menu and F13. The existing program test, AKeyThatIsNoCharacterMovesNoCell, presses each one and checks that no grid cell moves. That pins down behaviour through the whole program. It says nothing about the rule itself, so a window that reads Qt keys directly, such as the menu bar, has nothing shared to ask.

I want a small predicate in the platform UI layer, next to the control filter, that answers whether a Qt key is inert. Code such as the menu bar can then call it before acting on a key. The other option is to have each window check whatever translateKey returns for itself. That will not work. Several of these keys translate to a non-zero key code: Caps Lock to 20, Num Lock to 144, Pause to 19, F13 to 124. Those look like Windows virtual-key codes, and handlers may legitimately see them. A handler cannot tell "no character" from "a key with no use" by key code alone, so the decision belongs in one named place.

The table needs an extra column, code, holding the key code a handler would receive. Meta, the Shift+Alt chord, Super, Menu and dead keys get 0 there, and the lock and F keys get their own codes. For every entry the test should assert three things. The predicate returns true. translateKey with the entry's modifiers and empty text yields exactly that keyCode. ascii is 0. This ties the predicate to the translation, so the two cannot drift apart quietly.

I also want to widen the set. F24 marks the top end of the unused function keys, so the predicate probably needs to treat the whole range from F13 upward as inert, not only F13. A dead accent key such as Key_Dead_Acute has no character on its own press and should count as well. Both entries go into the shared table, which means the existing grid test covers them too. If the grid path does not already ignore them, that test will now fail. I still need to check how the grid filters keys, and bring it in line with the predicate if it differs.

Modifiers are a separate case. Shift, Control, Alt and AltGr pressed alone do nothing, so the predicate must return true for them. They stay out of kInertKeys because the grid test's press helper and their translated codes are a different matter. The opposite direction matters just as much. Letters, digits, Space, Minus, Escape, Tab, Backtab, Return, Enter, Backspace, Delete, Insert, the navigation keys and F1 to F12 all have uses and must come back false. F12 sits right below F13, which makes it the boundary worth pinning down. Left and Down stand in for the arrow keys.

The new check goes in a plain TEST, not the ProgramTest fixture, because it exercises pure functions and needs no running program. It uses SCOPED_TRACE with the entry's name so a failure points to the key, and hex output for the negative loop so a wrongly classified Qt key is easy to spot. The file needs the control filter header for the predicate. Once the predicate exists, the menu bar has to call it, which is a change outside this test.